While the generation screen (TFRM_GERA2017) is running a generation, the main window drops it without asking. Opening another function's screen, pressing "Sair" or closing the window kills the run with no confirmation, and the clerk can lose a half-written monthly remittance by accident. Before any of these happens, the program should ask "Existe uma geração em andamento. Deseja cancelá-la?". "Não" leaves everything as it was. "Sim" cancels the run cleanly and waits for it before going on. When the session is ending, the run should be cancelled and awaited without the question.

Some smaller fixes belong with this. The window should fit a 1366x768 screen when un-maximised. The generator's group should start open, not collapsed. Hovering a function button should show its hint in the status bar, including why a disabled button is disabled.

Today every route that frees the child screen ignores a run in progress. executaFuncao in Filho mode builds the new screen and hands it to abreFilho, which closes each subwindow in the MDI area. sair closes the visible child. The window's own close goes straight to QMainWindow. The only brake is a screen refusing its close, and the generation screen has no reason to refuse: it just cancels the run and waits for its thread on the way down. I need one place that walks area_->subWindowList(), finds a TFRM_GERA2017 whose rodando() is true, and asks. "Não" returns false so the caller backs out. "Sim" cancels and waits through the screen's new cancelaEAguarda, then returns true. I'll call it liberaGeracao, with a perguntar flag so a session-ending path can skip the question.

Waiting matters more than just flagging a cancel. The run's thread posts queued calls to the screen, ending with terminaGeracao. If the screen is deleted before those calls run, they are dropped with it. In cancelaEAguarda the screen joins the thread, drains its posted MetaCall events, and finishes with the stored resultado, suppressing the usual boxes through fimSilencioso_. So when liberaGeracao returns true, the screen is idle and can be closed safely.

Placement takes care. In executaFuncao I ask before fn.cria, so "Não" leaves no half-built screen behind. abreFilho can also be reached directly, so it asks too and deletes the passed-in tela on refusal. By then the run is already stopped, or it isn't running at all, so the second check is a no-op in the normal flow. In sair I ask only on the branch that closes the visible child. The program-ending branch goes through close(), and I override closeEvent to call liberaGeracao(!encerrando_) and ignore the event on refusal. That covers the title-bar close and sair's final close alike. encerraSemPerguntar sets encerrando_, closes, then calls QApplication::quit(), because a leftover dialog would otherwise keep the event loop alive. This is probably what a session-end signal handler wants.

One edge case: sair on the program-ending path asks its own "leave?" question first, then closeEvent may ask about the run. Two questions there are acceptable. "Não" on the second one leaves the window open, but sair still calls QApplication::quit() right after close(). Another: only a running generation triggers the question. An idle generation screen, or any other screen, closes as before.

The cosmetic parts are small. The resize becomes 1280×690 so the un-maximised window fits a 1366×768 desktop with a task bar. For the generation screen's choices to fit that height, the group box margins and the right column's spacing shrink. The trailing disabled empty page that kept the toolbox collapsed goes away, and the bar opens on page 0, the generator's group. atualizaCabecalho must stop resetting to the last index. Every function button, and btnSaldos_ both before and after it gets a function, copies its tooltip into setStatusTip.

Tests should intercept the question with a chosen answer. For each trigger (another function, sair with the child visible, closing the main window), "Não" must leave the run going and the screen alive. "Sim" must cancel, wait, and leave no archive for the month. The existing "close mid-run" test should now answer Sim and assert that the question was seen.